A run of the updater that is killed mid-update, for example by a power cut, is currently finished only when someone happens to start the updater again with the same package. Nothing ensures that happens at the user's next logon. What is wanted is for an interrupted update to resume by itself at the next logon, using the same updater and package. Once a run ends, the start-up entry must be gone, whether it rolled back or finished. Otherwise users can be left with a half-updated installation, or the update can run again needlessly at every logon.

The fault tests currently treat an interrupted update as something the next run finishes. In killedRunIsFinishedByNextRun, the second run is launched by hand with ws.updater(), "update" and ws.package. That proves the updater can complete a half-done update. It does not prove anything will actually launch it again. The real gap is the startup side. The updater should leave behind a start-up entry naming itself and its arguments, and that entry is what brings it back after a logon. It then has to clean that entry up on every ending.

I want the tests to drive the second run from the entry itself, not from values the test already knows. So after the kill, I'll construct a StartupEntry on ws.install.root() and check that exists() is true. I'll read the command out of the desktop file at entry.location() with desktopEntryCommand and compare it to the expected list of updater, "update" and package. Then I'll start the second UpdaterRun with command.value(0) and command.mid(1). This way a wrong path or a missing argument in the entry fails the test directly, and the second run only works if the entry is usable as written.

The endings matter as much as the start. After the resumed run finishes, the entry must be gone. I'll check that on the same entry object, near the existing checks that the package and the backup area were removed. In failedRunIsRolledBack, a rollback must also remove it, so I'll assert that next to the outcome comparison. everyEndingLeavesInstallationWhole covers every ending, including the one where the stop program is missing and the one where the trash cannot be removed. It gets the same assertion beside the check that the lock did not outlive the run. Asserting only the happy path would let a leftover entry restart a stale update at every logon.

One risk is that the test runs write real autostart entries into the developer's own session. I expect the test support code to point each test process, and the children it starts, at a private configuration home. On Windows it should use a private HKEY_CURRENT_USER override instead. I still need to confirm that StartupEntry resolves its location through that same configuration home, so the test and the updater agree on where the entry lives.

Beyond this file, StartupEntry needs a header that the tests can include, taking the installation root. A desktopEntryCommand helper also has to parse the desktop file's Exec line back into arguments, quoting included, since the package path may contain spaces. The Wine tests should check the Run key for the Windows side of the same behaviour.